The storm engine quietly chooses its own way of measuring book text width. The result is that a computed book can depend on the environment it runs in, such as whether a GUI application exists. The caller that creates an engine should supply the measure explicitly, and the hostile-input tests should keep producing deterministic books.

In this hostile-input test file, the engine is built in two places: openEngine makes one with std::make_unique<StormEngine>(), and damagedCatalogue declares a plain StormEngine on the stack. Both rely on a default constructor. Once StormEngine demands a text measure at construction and refuses an empty one, these calls no longer compile. The tests need a measure that does not depend on fonts or on whether a QGuiApplication exists, so I pass BookText::fixedEstimate() in both places. A tiny per-file helper that wraps construction would also work, but every other test file already passes the measure inline, and doing the same here keeps the change uniform.

Nothing else in this file has to change. The user formula and pipe file setup and the openCatalogue checks stay as they are. Enforcement belongs in the engine tests: the type must not be default-constructible, an empty TextMeasure must throw invalid_argument, and golden books computed under a GUI application must match the expected books.